The options module still reaches into Python through the binding library's own attribute lookup and call syntax (for example `obj.attr("name")(...)`, or calling a looked-up global directly), while its other Python operations already go through the project's `host` helpers. Failures from these calls can therefore take a different path from the rest of the extension. Every attribute read and call in the options code (the option getters and setters, the post-set checks, the remote-launcher lookup, the warning calls and the `typing` re-exports) should go through the common host layer so that behaviour and errors stay uniform.

Today the options functions mix two styles. Indexing, containment, truthiness, equality and item assignment already use `host::getitem`, `host::contains`, `host::truthy`, `host::eq` and `host::setitem`. Yet every method call and every call of a module global uses the binding library directly. `names_remote` calls `v.attr("lower")()`. `resolve_remote` and `get_option` call `c.global("vesk_remote_script")()`. `warn` calls `warnings.warn` through `.attr`. `cpu_default_string` calls `os.cpu_count` the same way, and `post_set_checks` chains `c.global("os").attr("path").attr("exists")(lib)`.

These calls pass through the library's own call machinery and error translation, not the host layer. That is probably why the module's behaviour can drift from the rest of the extension when a lookup fails or a callee raises. The helpers used elsewhere presumably encode the host's conventions, and I want one path for all of it. The companion modules are being moved the same way: the sparse triplet getter, the dense linear-algebra utilities and the determinant code switch `np.attr(...)(...)` to `host::invoke_method` and `.attr("shape")` to `host::attr`. So this is a sweep, and this file is one part of it.

The plan is mechanical but needs care. A bare global call becomes `host::invoke(c.global(name), args...)`. A method call becomes `host::invoke_method(obj, "name", args...)`. A plain attribute read becomes `host::attr(obj, "name")`. Chained forms nest. `os.path.exists(lib)` becomes `invoke_method` on `host::attr(os, "path")`. `vesk_get_option_default().keys()` becomes `invoke_method` on the result of `invoke`. I could write a local wrapper per pattern instead, but the host helpers already exist and the other files use them, so reusing them keeps the codebase uniform.

I also need to keep the order of evaluation and side effects unchanged. `post_set_checks` still reads `vesk.mode`, then `malloc.lib`, then `working.directory`. In the allocator branch it still calls `startswith("/")` before the existence check, and it still writes the default only in the branches that did so before. In `get_option`, the `update` of the copied dict and the `get("vesk.call")` on the store keep their order. One form stays as it is: the module-level assignment `m.attr(name) = ...` in `exec_module` is a write onto our own module, so only its right-hand side, the read from `typing`, changes to `host::attr`. String arguments such as `"vesk.mode"` and `"/"` now pass as C strings through the variadic helpers. I'm assuming they convert to Python `str` the same way as before, which I should confirm in the helper. The keyword-argument calls in the other files show `py::arg` passing through `invoke_method`, and none are needed here.

Some edge cases matter. `names_remote` checks `PyUnicode_Check` first, so a `str` subclass with an overridden `lower` still has that override called, now through `invoke_method`. An exception it raises must propagate unchanged. `os.cpu_count()` returning `None` still falls back to `1` via `host::truthy`. A user-replaced `warnings.warn` or `os.path.exists` must still be looked up on every call, not cached, and the helpers keep that because they take the live object.

Tests should cover these cases. A global such as `vesk_remote_script` or `_set_one` that raises should surface the same exception type and message through `vesk_set_option` and `vesk_get_option`. A `str` subclass whose `lower` raises should propagate that error. A patched `os.path.exists` should be consulted for a missing `/`-prefixed `malloc.lib`, and the warning text should be unchanged. Reading the full table should still contain `vesk.call` and `tessor.call`, and `Any`, `Dict`, `Optional` and `Union` should remain attributes of the module.